Analysis runs and map results are tied to the display. LCF, element and component runs draw their result maps with the current colour mapping, and each map result keeps its own picture. So the analysis code cannot be built or tested without the colour-map code, and colouring is spread across many places.

Map results should be plain data, and the pictures should be drawn and kept on the display side. What users see must not change:
- maps still show while a run progresses and when it ends;
- a captured map keeps its picture;
- a processed map is drawn when its tool finishes;
- a colour-bar change redraws the map on screen.

Today `setupAnalysis` builds the `Analyzer` with no arguments and links `LcfRun::mapsRendered` straight to `showCurrentMap`. That works only because `LcfRun::generateResImages` has already called `m_maps.genImg(currentColorMapping())` before it emits. `MapsRun::renderMaps` and `ComponentRun::renderMaps` do the same: they loop over their maps and call `genImg` on each. `showCurrentMap` then asks the map for `imageValid()` and `img()`. `renderShownMap` takes a non-const map from `currentMap()` so it can redraw the map in place.

So every run includes the colour-map header. Every `Analyzed2DRes` carries a rendered image alongside its numbers. Colouring is a display concern, and it has leaked into the analysis layer.

One fix the code suggests is to keep `genImg` on the result and pass the mapping in from outside. That still leaves an image inside every result. It also still makes the runs decide when to draw.

I'd rather have one holder on the display side, `MapImages`, that draws a map and stores its picture keyed by the map. `Body` owns it. `Analyzer` takes it by reference, because capture-as-map and the processing tools have to give their output a picture too. The Analyzer tests should pin that down: a captured Map1 gets the same image as the map it copies, and the processed map is valid after `processMaps`.

The runs then keep only a `refreshMaps()` that emits `mapsRendered`. For LCF, `Body` reacts by calling `m_mapImages->genImg(m_lcfRun->maps())` and then `showCurrentMap`. I rename `generateResImages` to `refreshMaps` in `LcfRun` and update its callers: `rowStarted`, `engineEnded`, `Body::generateResImages` and the colour-bar handler. Element and residual runs go through `MapsRun`, and a test expects `RatiMap` to have a valid picture afterwards. I still need to check where their `mapsRendered` is handled now that the run no longer draws, probably in `Analyzer`, and make sure it draws through the shared holder.

Lifetime needs care. `Analyzer` holds a reference, so `m_mapImages` must be built before it, which `setupAnalysis` now does. It must also be destroyed after it, so the member declaration order in the header needs a look.

`showCurrentMap` keeps its early return when no picture exists, now asking the holder instead of the map. `renderShownMap` can take a const map, since drawing no longer mutates the result. Row-by-row refresh still emits on every row when `m_refreshOnRows` is set, so the LCF maps get redrawn on each row as before. In `cBarUpdated`, the LCF refresh is followed by `renderShownMap`, so captured or processed maps that are not the run's own still get redrawn.

Tests currently call `genImg(currentColorMapping())` on a map and compare `dispA->image()` with `map->img()`. They need to draw through `m_body->mapImages()` and compare against `mapImages().img(...)`. Constructing `Analyzer` in tests will need a local holder.

The key checks are:
- showing results displays exactly the holder's picture for the selected map;
- a saved map still follows the last selection;
- the element-run map is valid in the holder at the run's end.

Unused colour-map includes in the runs and in this file can go. The includes here also get sorted.